When an administrator resets a user's password or disables the user, requests that still carry the old session token can keep being served for a short while afterwards. This happens especially while another client is sending requests with that token. Once the revoking call has answered, every request that starts after it must be refused. The server also reads sys_user and checks the token signature on every request whose cached answer has expired. That per-request cost should go away: under steady load, a token's check should normally be answered from memory.

Today the generation check uses one process-wide cache keyed by "database\nuser". On a miss, checkTokenGeneration reads ENABLED and TOKENGEN for the user and stores the entry, tagged with the epoch taken before the read. bumpTokenGeneration runs the update and then calls forget right away. forget raises the epoch and drops every key that ends in the user's name. The epoch guards against a read that started before the bump. It does not guard against a read that starts after forget but before the bumping transaction commits. That read still sees the old TOKENGEN, carries the new epoch, and is stored. The stale entry then serves the revoked token for up to kTokenGenerationCacheMs. Under a client that keeps calling, this window is easy to hit, and the failure follows from forgetting before the commit.

So the forget has to happen again once the request's transaction has ended. I want a per-server TokenGenerations object in place of the global cache. It holds entries by user name, its own epoch and mutex, and a reference to the Backend, so the describe() key prefix goes away. A small RAII Serving marks the thread as running a request for a given server. bumpTokenGeneration forgets at once and also records the user in a thread-local list, and Serving's destructor forgets those users again. By then the commit or rollback is done, and any read that overlapped it is either dropped by the epoch or made stale by the second forget. A bump made outside any request, from an admin command in the same process, goes to every registered server through a mutex-guarded registry. The constructor adds the server to that registry and the destructor removes it.

To keep checks off the database, a background thread periodically reads the whole sys_user table and replaces the entries, through storeAll and only when the epoch has not moved. A bump during a refresh therefore throws that snapshot away instead of bringing the old value back. readAtMs records when the read began, so an entry is never taken as fresher than it is. If the database is away, the refresher swallows the error; entries age out, and check falls back to the single-user query, which also records non-existent users. The destructor sets stopping, wakes the condition variable and joins the thread before unregistering. I am raising the entry cap from 10000 to 100000, since a full-table refresh can hold every user.

Signature verification is the other per-request cost. TokenSigner gets verifyRemembered. It keeps verified SessionInfo by the raw token string behind a mutex and still checks expiresAt on each hit, so an expired session is still refused. The map is cleared wholesale once it reaches 10000 entries. The generation check still runs on top of it, so a remembered token is still subject to revocation.

Elsewhere, the header needs the new class and its Serving type, kTokenGenerationRefreshMs, and a mutable mutex and map on TokenSigner, because verifyRemembered is const. The request path must probably construct one Serving per request around the transaction, call check instead of checkTokenGeneration, and start the refresher when serving begins. All of this still needs wiring and a look.

The test should start a hammering client with a valid token. Its checks should come from memory. The admin then revokes it with ResetPassword and, in a separate pass, SetUserEnabled. The test asserts that no request started after the admin call answered got a 200, and that some were served before it, proving memory was in use. The existing test for changes made by another server, which expect refusal within the cache time, must keep passing.